The network test support keeps its own copies of low-level helpers. These are the descriptor read/write routines, free-port lookup, file read/write, child process start/stop, and debug-text capture. Other test code, such as the reference server driver, has its own near-duplicates of the same logic: a send loop, an environment lookup, and fork/exec with pipes. The copies are starting to drift. I want one shared set of test helpers that every test suite uses. Existing net tests should keep their current call sites as far as practical, so that later fixes land in one place.

Today this file defines, in the nettest namespace, FreePort (by opening a Listener and reading its port), WriteAll (a send loop with MSG_NOSIGNAL that retries on EINTR), ReadN (a poll/recv loop bounded by a deadline), and ReadAll (ReadN with a huge count). It also defines CloseFd, WriteFile, ReadFile, and a Child class. Child forks, puts itself in its own process group, optionally redirects stdout and stderr to a log file, and execs. Its Stop sends SIGTERM to the group, polls waitpid for up to 100 rounds of 50ms, then sends SIGKILL. The file also has WaitForPort and DebugCapture, which installs a sink through ombrix::SetDebugSink and is the only reason core/Log.h is included here. The reference server code separately carries writeAll, envOr and its own pipe2/fork/exec sequence.

The need is duplication. The same send loop exists in two places, and process spawning is done twice with slightly different rules. I plan to move these into a shared test support area under ombrix::test, with separate pieces for descriptors, child processes and debug capture. Then this file no longer needs to own them. What remains here is what is specific to net tests: Listener, TempDir, Run and RecordingPoster.

For the header I lean on using-declarations so that existing tests still compile against the nettest names. The exceptions are ReadN, ReadAll and CloseFd. Those get small inline forwarders in the nettest header, so the nettest ReadN and ReadAll keep a 10s default limit without relying on what the shared versions declare. The alternative is to rewrite every test to call ombrix::test directly. That is a larger and noisier change for no gain, so I keep the aliases.

Child goes away here, and the nettest header now brings in ChildProcess by name instead. Tests that construct Child need a look and must move to ChildProcess. The shared class must keep the process-group behaviour, with SIGTERM to the negative pid and then SIGKILL. Otherwise helper processes could outlive a test. WaitForPort also disappears from this header and is not re-exported under nettest, so its callers need a look as well. Probably the shared child-process or descriptor support should offer it.

Edge cases to keep: WriteAll must still use MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. ReadN must still return a partial result on timeout or EOF rather than fail. CloseFd must ignore negative descriptors. DebugCapture must still clear the sink in its destructor. It needs its shared lock and store so that a late callback cannot touch a freed object. Once this file loses DebugCapture, the core/Log.h include is dead. The remaining includes need a check, since functions like accept4 and system are still used. RefServer switches to EnvOr, the shared descriptor helpers and a piped start on its child. readReady drops its timeout parameter, and start's failure messages become a single "could not start the service".

Tests should pin the behaviour of the shared helpers rather than the aliases. ReadN should return exactly n bytes when available, fewer when the peer closes, and return within the limit when nothing arrives. WriteAll to a closed socket should return false without killing the process. A child started in its own group should have its group ended by Stop. DebugCapture::Count should count only exact line matches and stop collecting after destruction. The existing net tests compiling and passing unchanged shows the forwarding layer is faithful.